The "计算" (F2) command in the main window only shows a "该功能尚未提供" box. The calculator window should open instead. It should be a single modeless window beside the main window, raised if it is already open, so users can compute values while the main window stays live.

Right now js_f3_Click just calls FeatureNotYetAvailable, which puts up the not-yet-available message through the dialogs service. Form1 knows nothing about the calculator's window, and it shouldn't. Form1 is tested without Qt, so constructing a Form4 and its Qt view inside it would drag the GUI layer into the form. I'll give Form1 a std::function<void()> that the host sets, the same way it already takes the serial event observer. The click calls it if it is set and otherwise does nothing. FeatureNotYetAvailable then has no callers left, so I'll drop its declaration and its definition.

The host decides what "open" means. It creates the calculator on first use, or afresh if the window was closed, and otherwise just shows, raises and activates the existing one. It also has to tear the calculator down before the other parts in its destructor. The test should click twice, count two calls to the opener and check that no message box appears.